The bank view's header is cluttered with comments that only repeat what the names already say. Setting up the banks also cuts them twice, the first time with a stale bank size. I want leaner comments and a single cut at the right size, so the code is easier to read and does no needless work.

Today setUpBanks hands the control views to setBankItems. Its own comment says it cuts the banks again, but at that point itemsPerBank still holds whatever it held before. Only afterwards does setUpBanks call setItemsPerBank and then rebuildBanks, so the banks are built once with the wrong size and then rebuilt. I will assign itemsPerBank from viewsPerBank first and let setBankItems do the one cut, dropping the explicit rebuildBanks. The protected setter then serves no purpose, because setUpBanks is the documented path for concrete banks. I will remove it, but I still need to check whether any concrete bank calls setItemsPerBank directly, since its comment suggests they once did.

At the same time I am trimming comments that restate the function names: rebuildBanks, the focus traverser, and showBank down to its edge case. I am keeping the setUpBanks description. A test should check that after setUpBanks the bank count matches the item count split by viewsPerBank, that the first bank is shown, and that showBank with an index outside the banks is ignored.